The NmDiallerTest fixture carries a one-line helper, Calls(), that only wraps reading the "calls" file from the temporary bin directory, and only a single test uses it. It adds indirection without hiding anything useful. The test should read the recorded calls directly, so the fixture shrinks and it is clear where the assertion's data comes from.

The fixture has a const member Calls() that returns bin_.ReadFile("calls"). Among the tests I am touching, the only use is in ListsDialsThroughEachStateAndHangsUpWithoutAWord, which checks that the output contains "connection down id Provider". MonitorRuns() stays, because it does real work: it parses a pid and probes it with kill. Calls() only renames a file read. I will drop it and have the test call bin_.ReadFile("calls") in place. This is the same kind of tidying going on elsewhere, such as folding the TLS branch in the API server test and using QUrl for port parsing in the gateway simulator.

Before I remove the helper, I will grep the whole fixture file for any other Calls() callers, since other tests could still use it. Behaviour does not change: it is the same file read and the same HasSubstr matcher. The existing assertion keeps pinning that hanging up issues "connection down id Provider", and no new test is needed.